On high-DPI screens the visual panel handles its frame only in logical pixels. A frame made at the screen's own pixels, such as the lyrics marquee rendered at ratio 2, is not placed correctly, and the black fill around it is wrong. The panel should treat every frame by its logical size, so text stays sharp and the uncovered area is still black.

Today VisualPanel::paintEvent draws frame_ at the origin and blacks out whatever of the exposed rect lies outside frame_.rect(), which is the image's pixel size. The frames are starting to carry a device pixel ratio: the lyrics picture is now resampled to the screen's pixels, with the ratio set on the image. For such a frame, rect() is twice the logical width and height at ratio 2. So the black fill would skip a region that the frame does not really cover. I subtract a rect built from deviceIndependentSize() instead. For a frame at ratio 1 that equals the old rect, so nothing changes there.

frame(width, height) hands out frame_ for the effects to draw into in logical pixels. frame_ may still carry a ratio from an earlier setFrame. So I reset it to 1.0 before returning it, or QPainter would draw those effects at a shrunken size. A test should paint a ratio-2 frame and check that the area past its logical size is black. It should also check that frame() returns an image with ratio 1.